Plotting to an output path that is a symbolic link to a file that does not exist yet should create that file where the link points and leave the link in place, just as plotting through a link to an existing file already does. Also, a plot that is killed partway leaves hidden partial files (".<name>.<pid>-<n>.new") beside the print file and the preview. Nothing ever removes them, so they pile up. The next plot of the same target should clear away any such leftovers whose process is gone, so the folder ends up holding only the real outputs.

The plot tests already cover a link to an existing file: the output is written and the link survives. The file is probably written to a new file beside the target and then moved into place, and for a link the real path is found first. Finding the real path of a link whose file does not exist yet probably fails, so such a link is either replaced by a plain file or the plot errors. The library side needs a dangling link followed by its own text, one hop at a time and with a bounded number of hops, and relative text resolved against the link's folder. Only then does the new file land in "kept/" rather than beside the link. A test should check three things after plotting through a link to "kept/real.prn": the link is still a link, the named file's size matches the reported output bytes, and "kept" holds exactly "real.prn". That last check catches a temporary file left in "kept". I also add a dangling-link row to the parameterised target cases, expecting the same host error kind as its neighbour.

For leftovers, the pid in the name is the natural key. A file whose pid is no longer running belongs to a dead plot. Cleanup should skip files carrying our own pid, and it should skip anything that is not a regular file owned by us. It only looks at names with the target's own prefix, so plotting "plot.prn" and "plot.png" clears the leftovers of each.

For the test I need a pid that is surely dead. I fork a child that exits at once and wait for it, which needs sys/wait.h. I then seed one partial print file and one partial preview with that pid, plot with a preview, and expect the folder to list only "drawing.kpd", "plot.png" and "plot.prn".